When a tool draws a figure that reaches past the visible part of the canvas, only the visible part gets recomposed into the displayed picture. If I then scroll over, the part of the figure that was off-screen is missing. It only shows up after some unrelated full recompose. Anything a tool draws should appear in full wherever the view later moves. The repaint test should also cover this case.

Today RedrawVisible composes only the VisibleArea rectangle, and RedrawRect recomposes only the rectangle it is given. Nothing records that a tool wrote layer pixels outside that rectangle, so compositeStale stays false and the next pbxAPaint shows stale composite pixels for the scrolled-in region. The fix is for DrawContext to keep a bounding box of the layer pixels it touches. It widens the box in PlotPixel, PlotSpan, FillSpan, CopySnapshotSpan, stamping, and the preview restores. After a partial compose, TfrmM checks whether that box lies inside what was just composed; if not, it marks the picture stale. I prefer this to always marking stale after a tool stroke, because that would give up the partial-compose saving the test already checks.

The box must be cleared whenever everything has been composed. That covers MarkStale and a full Redraw while composing is enabled. When RedrawRect runs with composing off, I pass an empty rectangle, so any drawing at all counts as stale. The visible area is in composite coordinates, so I subtract the draw target's offset to get layer coordinates. The containment check needs the INT_MAX/INT_MIN empty sentinel and long long arithmetic for x + w. For the test I enlarge the screen dib to 128 × 128, with the client area still 64 × 64. Using the box tool, I drag from (10,10) to (100,100), scroll to 60,60, repaint, and expect the box's right edge at screen (100,80) to be black. Then I reset the scroll so the mask check that follows still holds.